The hbond term looks up a table cell for every visited donor–acceptor pair. Each lookup goes through the table's member offset, which reloads the dimensions and the cell pointer after every call the compiler cannot see into. This slows the inner loop. Hot loops need to be able to index a table without that reload, and the results must not change.

Today Table::offset is a const member. It computes the flat index from the member dims, using Horner's rule from the last index with 1-based indices. A caller in a lambda passed to a visitor, such as the hbond cell visit, goes through tables.hbond(...) each time. Because the visitor is opaque, the compiler probably has to reload dims and the cells pointer from the table on each visit. I want the same arithmetic to work on sizes the caller holds. So I am splitting the computation into a static template that takes the sizes array, and the existing offset forwards to it with dims. That keeps one formula and leaves member indexing unchanged.

Callers copy dims and cells.data() into locals once, then index through the static function. The hbond term is the first caller to use it. Other hot loops may follow.

A test should check that offset_in(dims, idx...) equals offset(idx...) for corner indices, including the first and the last cell. It should also check that hbond energies stay bit-for-bit the same.